When a PWAD's TEXTURE1 is merged into the main WAD's texture table, a texture in it may use a patch that neither WAD holds. The merge currently goes ahead without a word, and the game then stops on that texture when it loads. The tool should name each such texture and the patch it lacks, so the user can fix the WADs before running the game.

The texture table keeps `table.textures` in the order they were added. It also keeps a flat `table.patches` array, which each texture walks through by its `patchCount`. A replaced or dropped texture is marked with a NUL first byte and is skipped when written. `TexturesWrite` already walks the table this way. Nothing checks whether a patch name actually resolves to a lump. The merge caller adds the main WAD's textures first and then the PWAD's. Only the PWAD's textures need checking, so I need a way to mark where they start. I'll add a count of textures added so far, replaced ones included. The caller can read it before parsing the PWAD and pass it as `from`.

The check itself takes a `present` callback and doesn't look up lumps on its own. This module doesn't know the WADs' directories, and the merge code already has both. For each texture still live with index at least `from`, it resolves every patch index through `PnamesGet` and asks `present`. On a miss it reports through `WarnEach` under a new kind, naming the texture and the patch, and it returns the count. The walk must advance `first` by `patchCount` for every texture, skipped ones included, or later patch offsets go wrong. A test should have a PWAD texture that uses an absent patch and check it is reported once. It should also check that a main-WAD texture or a replaced texture with a missing patch is not reported, and that the count returned is right.